The series table reader does not read tables the way PASCal writes them. Values often carry their standard uncertainty in parentheses, such as "7.9492(7)", and columns may be separated by tabs. Such files should be read rather than rejected. The SU of each cell parameter should be kept with its row, next to the temperature's SU, so later steps such as weighted fits can use it.

Today the header promises a whitespace table with rows of `T a b c alpha beta gamma` or `T sigma_T a b c alpha beta gamma`, with the same number of columns on every row. `SeriesRow` carries only the line, the temperature, an optional `temperature_su` and the `Cell`. There is nowhere to put an uncertainty on a, b, c or the angles, and the documented format says nothing about parenthesised SUs or tabs. A PASCal-style file with "7.9492(7)" therefore has no defined meaning here. I want to accept that form as PASCal does and give the row a `CellSu su` next to `temperature_su`. That is probably the same SU type the other cell readers already fill for `CellEntry`, so downstream code can treat both sources alike instead of needing a series-only structure. I keep the temperature's SU optional, because most tables give none.

Edge cases need pinning down. A parenthesised SU may appear on T itself as well as in a separate sigma_T column, so I have to decide which one wins or reject the row. A digit count in parentheses must scale to the last printed decimal. Tabs and blanks must both separate columns. Rows in overflow form are still skipped, and column counts must stay consistent across rows. Tests should cover a mixed file with SUs on some values and not others, tab-separated rows, a bad parenthesis giving an error that names its line, and an unreadable path reporting line 0.